When a handler recognizes a file that starts a few bytes into a block, the scan acts on it at once and skips the handlers after it at that block. So handler order, not file position, decides what is found. A movie or TIFF that begins at the block start can be lost to a JPEG frame or strip inside it. Every handler should answer, and the file that starts first in the block should win.

Today ScanBlock asks the handlers in order and acts on the first answer inside the loop. It logs "recognized by", applies the strong and weak open-file checks, finishes any open scan, and then delivers a full file, opens a scan or searches for a missing start. It nearly always leaves the block after that. The handler that comes first therefore wins even when its file starts at 1100 and another handler's file starts at the block's first byte. The two tests encode this: B is never asked at the block where A found a file. Reordering the handlers does not help, because which one should win depends on the data. I move the per-answer handling into a helper, ActOnAnswer, so it can run either inside the loop or after it. Answers whose start lies past the block start (`here`) are held back until every handler has answered. The earliest start is then acted on, and anything starting inside it follows the claim and open-file rules. An answer with no start that comes after a deferred file is not acted on, because such an answer was never asked for before either.

The tests should pin down that B is now asked at that block and finds nothing, and that A's file is still the only one recovered. In FullFileJump that file keeps extra equal to the slice 1100..end. In the open-scan test, "Finishing open scan at 600 using A" must still appear exactly once. Ties between equal starts and the OwnRest check inside a claim still need a look.